Messages and prompt texts produced by background work are turned into a single language at the moment they are raised. If the user switches language while a prompt is waiting behind a sheet, or while an info or error line is still on screen, the text stays in the old language. Status and prompt texts should keep both languages until they are displayed, and be shown in whatever language is current at display time. Presentation masking should still apply. The dashboard tests need to keep checking the same refusal and prompt behaviour under this arrangement.

Today ActivityState stores finished strings. Workflows call texts.localized(...) or context.localized(...) and pass the QString into setInfoMessage, setErrorMessage, setUndoConflictPrompt and similar setters. The operation title goes in through setOperationTitle, which takes the bilingual pair plus the localizer and resolves it right away. So the language is fixed when the message is produced. PromptPresenter only masks the stored string for presentation privacy and cannot re-localize it later.

I am changing the stored state to carry BilingualText. Messages, prompt titles and prompt bodies are built as BilingualText. PromptPresenter::shown resolves a text and then masks it when the prompt is actually presented. The error-kind check in currentStillWanted compares against the stored bilingual error. The operation title is set with setCurrentOperationTitle, which takes only the pair and no localizer. I considered keeping QString state and re-localizing after a language switch. That would need every holder to remember the original pair, so carrying the pair all the way through is simpler. Paths inserted into the texts still go through displayPath when the message is built. Failure records now keep the English "Migration failed." as their raw message. localizedMigrationFailureMessage no longer takes the Presentation and probably returns BilingualText.

In this test file, activity.infoMessage() no longer returns a comparable display string. The assertions move to an infoLine(*vm) helper, which probably resolves the current info text through the view model, and compare it against std::optional(refusal). The test helper still needs a look to confirm that. The hand-built UndoConflictPrompt now uses BilingualText::same for its title and body, so openTitle still matches "Choose a Force Restore Mode" in either language. The tests should still pin down that each refusal leaves the repair, migration or undo flags unchanged, that failed migrations stay at two, and that undo history still holds the moved mapping.